The FLTK backend test, which opens a real window and takes a screenshot of it, only works when DISPLAY is already set. Today that means wrapping the test program in xvfb-run. Run on its own on a headless machine or CI runner, it just fails its first assertion. I want the test to work without a display by bringing up its own virtual X server. It should not collide with other test programs running in parallel, and the server should not outlive the tests, even after a crash.

Right now DialogFromResourcesIsShownAndCaptured asserts that DISPLAY is set, and the failure message tells the user to run under xvfb-run. Nothing in the test program can provide a display itself. Pinning the server to a fixed display number such as :99 would make two test programs started side by side fight over the same socket. The fix needs to get a display from somewhere other than the caller's environment and pick a number that nothing else is using.

I'll add a gtest global Environment that runs before any test. If DISPLAY is set and non-empty, it does nothing, so an existing X server or an xvfb-run wrapper still takes priority. Otherwise it forks and execs Xvfb with -displayfd pointing at the write end of a pipe. Xvfb then chooses a free display number and writes it back, which avoids both guessing and races. The parent reads up to the newline and sets DISPLAY to ":" plus that number.

In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the server exit when the test process dies, including on a crash where TearDown never runs. On a normal exit, TearDown sends SIGTERM and waits on the child.

The failure paths need care. If the pipe cannot be made, SetUp returns before reading; if Xvfb is not installed (exec fails, and the child calls _exit(127)), the read gets EOF with nothing in it. DISPLAY then stays unset and the existing assertion fails, so its message changes to a neutral "no X server".

The environment is registered through a static initializer marked [[maybe_unused]], so it needs no main(). The test itself stays as it is. What it should pin down is that it passes both with DISPLAY unset and Xvfb available and with an existing display, and that no Xvfb process is left behind afterwards.